Presets can only be used with the mouse: a short click tunes, and holding for a while stores the playing channel. Keyboard users and assistive tools cannot reach them. Pressing the keys 1 to 9 should tune a preset, and Ctrl+1 to 9 should store one. Nothing tells the user what happened. Storing gives only a beep. Tuning an empty preset silently tunes to nothing. Each preset button should show a tooltip with what it holds, or say that it is empty and how to fill it. The status line should briefly confirm a store or report an empty preset.

Today `Presets::mouseUp` measures the time since `mouseDown`. If it is at least `kLongPressSeconds`, it saves the label and the engine URL under the preset's keys and beeps. Otherwise it reads the name and URL and calls `m_transport.tune` with them, even when the URL is empty. Both actions live inside the mouse handler, so no other input path can reach them. The user only ever hears a beep.

I plan to split the two branches into public `tune(int)` and `store(int)`, and reduce `mouseUp` to choosing between them. I prefer this to faking a press time, which would tie the keys to the wall clock. A keyboard press of 1 to 9 and Ctrl+1 to 9 can then call them directly through the new `tunePreset`/`storePreset` on the window side. The existing comment about a release without a press still holds: such a release counts as a short hold and tunes.

For feedback, `Presets` should not depend on the status line or the window. So I give it two optional callbacks set by `setListeners`. A notice callback takes a short message, such as "Preset N is empty" when the URL is unset, or "Stored on N" after a save. A stored callback reports the preset number, so the window can refresh tooltips. Both are checked before calling, so code that sets no listeners still works.

`tune` now refuses an empty URL instead of passing it on. That is a deliberate behaviour change, and a test should pin it. I also add `toolTip(int)`, which shows "N: name" or the empty hint, and a static `held(store)` that lists the presets with a URL without needing an instance. A small `setting(key)` helper removes the repeated `getSetting` calls. On the widget side, preset buttons act on press and release, not on click, so an assistive "press" action does nothing today. The button's accessible press should also raise a separate signal that the window can route to `tune`.

Tests should check several things. A long hold stores, beeps, notifies, and reports the number. A short hold on a filled preset tunes with the stored name and URL. An empty preset does not tune and produces the empty notice. Both tooltip texts should be covered, and `held` should return only filled presets in ascending order.